The C++ sources don't match the project's formatting style. Several places put an if/else branch or a for-loop body on the same line as its condition. Long parameter lists and call arguments are also wrapped narrower than the column limit allows, so lines break earlier than they need to. Trailing comments in struct members aren't aligned. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In the signature-parsing file there are three spots where a control statement keeps its body on the same line. The first is the `callable_` assignment in the `Signature` constructor, which depends on whether `owner` is empty. The second is the chain that sets `seen_default`, reports a required parameter after an optional one, or increments `required_`. The third is the keyword loop in `bind` that calls `place_keyword`. The formatter wants each body on its own indented line. I'll split them that way and keep the existing brace-less style rather than adding braces, because braces would add noise and go beyond what the formatter produces. The other files need the same treatment. That covers `convert_slot` and `pass`, whose `if constexpr` branches get the same split, and `PairSelection::of`, whose guard gets it too. Several function signatures there are currently wrapped early, such as `search_close_approaches`, `search_proximity_events` and `get_ca_report_vs_one`. I'll repack them to fill the full column width. The `getter_entry` lambda call gets re-wrapped as well, and the trailing comments in `ClassSpec` get aligned.

The only thing to be careful about is semantics. In the dangling if/else-if/else chain, each `else` must stay attached to the same `if` after the split, and no statement may move across a branch. No tokens change, only whitespace. So the existing tests are the real check. Signature binding, defaults ordering and the malformed-signature failures should all behave exactly as before. Beyond that, running the formatter in check mode should report nothing.